The settings screen cannot yet be hosted by the real library browser. It defines its own small parent interface (back button and reset toolbar), which the browser does not speak. So the browser has no typed way to drive its settings child: fading the background and sleep overlays, resetting, reloading, resizing, or finding the overlay views for its back control. The settings screen should act as the browser's settings child. Its passcode view, subtitle style screen and reset sheet should appear from the browser and its navigation stack. It must still work when no browser holds it.

Today `SettingViewController` is a plain `ViewController` with a `SettingParentDelegate` it defines itself. That delegate has two methods: `showBackBtn`, and `settingToolbar`, which by default returns null. The reset sheet rises from that toolbar, or else from the screen's own view. The passcode view is presented from `parentViewController()`, or else from the screen itself. The subtitle style screen is pushed on, and popped from, the screen's own `navigationController()`. The test scene fakes a browser that implements this delegate and adds the settings screen as its child. Nothing ties the settings screen to `StartViewController_IP`, and the library side cannot call the settings screen through a type it owns.

I want the settings screen to derive from the browser's own settings-screen interface in `library/browser_screens.h`. The browser then builds the screen through its screen factory and calls `selectBgFinished`, `setSleepFinished`, `resetConfig`, `reloadInterFace` and `adjustFrameSize` as overrides. It also calls two new overlay-view accessors, which its back control needs. `adjustFrameSize` changes to take a `Size`, to match that interface. I drop `SettingParentDelegate` and keep a `StartViewController_IP*` as `parentDel_`, set through the interface's `setParentDel`. The browser is the one real parent, so a second delegate type would only duplicate what it already offers. The reset sheet can use its `toolBar()`, and the passcode view can be presented from the browser itself. The pad back-button calls that went through the old delegate must now reach the browser directly. I still need to check that `StartViewController_IP` offers a matching call.

For the style screen I add a `browserNavigation()` helper. It prefers the browser's navigation controller and falls back to the screen's own `navigationController()`. The browser is pushed on a navigation stack, while the settings screen only lives inside it. Pushing on the browser's stack puts the style screen over the browser, and `subtitleSet` pops from that same stack.

Edge cases: without a browser, every path must keep its old fallback. The sheet uses the screen's own view, `presenter()` uses `parentViewController()` or itself, and navigation uses the screen's own controller. The overlay accessors must return null when the background list or sleep controller was never made, or when its view is not loaded yet. That avoids forcing a view load from the browser's back handling. The include of `library/start_view_controller.h` belongs in the source file, and the header only forward-declares `NavigationController`.

The test scene has to change. It should register a factory whose `makeSettings` returns the scene's settings screen, then build a real `StartViewController_IP` on its settings index. That browser is pushed over a plain menu screen, with the navigation bar hidden. Tests should pin down the following:
- The passcode view is presented from the browser.
- The style row grows the stack from two screens to three, with an animated push.
- `subtitleSet` brings the stack back to two, with an animated pop.
- With no style factory, the stack stays at two.
- The reset sheet rises from the browser's toolbar.
- On a pad the overlays still toggle the browser's back button.